Saving and loading the scanner settings file report failure inconsistently. Saving returns a bool and passes the error text back through an out-parameter. Loading returns only a bool and drops the reason altogether. Callers need to learn why a settings file could not be written or read, in the same form the rest of the file I/O now uses. Loading must still apply defaults when the file is missing.

Right now `save_settings_file` takes a `QString* error` and forwards it to `save_lines`. `load_settings_file` reads through `read_lines` as an optional, applies `value_or` an empty list, and returns `has_value()`. The underlying helpers are moving to a result type, so a caller reads `.value` and `.ok()` on it; the tests already use `read_lines(...).value` and `save_lines(...).ok()`. These two wrappers have to follow, and they end up returning `result<>` with the failure carried inside. For saving, I can simply return what `save_lines` gives me.

Loading needs more care. The current behaviour applies the lines even when reading fails: an empty list gets applied, so the settings keep whatever apply_settings_lines leaves when no keys are present. I want to keep that. So I apply `lines.value` first, which is probably empty on failure, and only then turn a failed read into `result<>::failed(lines)`. That way the error propagates without making the reset depend on success. Every caller that checked a bool or passed an error pointer still needs a look. A test should pin down that a missing file returns not-ok and still leaves the settings in the same state an empty file does.